Several places in the program replace a file on disk in their own way, and they do not agree: some sync the data to disk before renaming, some clean up the temporary file on failure, some do neither. I want one consistent behaviour: a replaced file is always either the old one or the complete new one, also after a crash.

This file has its own `replaceFile(from, to, error)`. It calls `std::filesystem::rename` and turns the `error_code` message into the QString error. It does not flush the source to disk first. `ReferenceData` instead calls `syncToDisk` before its own rename. The installer writes private files with raw `open`/`fsync`/`rename`. The report engine uses `QSaveFile`. Each copy has slightly different guarantees.

I will move all of this into one shared `platform/SafeFile.h`. It provides `replaceFile`, `copyFileAtomically` and `writeFileAtomically`, the last taking either bytes or a writer callback plus optional permissions. Here I drop the local helper and include the header. The existing callers keep the same name and signature (bool result, optional error out-parameter), so their call sites should not need to change. Presumably the shared `replaceFile` also syncs before renaming, since `ReferenceData` drops its separate sync in favour of it. Whether `<filesystem>` and `<system_error>` are still needed in this file needs a look. Tests should pin down three things: replacing over an existing destination leaves the full new content, a failing rename returns false with a non-empty error, and the source is gone after success.